When a rename report is written but the text editor cannot be started, the program treats this as a failed operation. It raises an error even though every rename is done and the report is safely on disk. The message only tells the user to find the report themselves. This should be a warning instead, with an "Open Folder" button that opens the report's folder. A report should also be able to name what it is about on a line under its date. Recovery at startup should be able to tell the user where its report went.

Today `WriteReportFile` writes the header, the entries and the closing line, calls `written`, and then launches `kOpener` on the report inside `RunLongWork`. If that launch throws, the catch turns the cause into a new `Error` through `EditorNotStarted` and throws it. The new error keeps the cause's number and has a description that says where the report was written. Every caller of `WriteReport` therefore sees an exception after a batch that actually succeeded. That is the wrong signal: the renames are finished, the report exists, and the only thing missing is a convenience.

I want the failure handled inside the report code and shown to the user there. `EditorNotStarted` becomes a function that only builds the sentence. It keeps the "xdg-open is not installed" wording for `FileNotFound` and uses the cause's description otherwise. A small helper shows that sentence in a `ChoiceBox` with the warning flag set and the buttons "OK" and "Open &Folder". If the user picks the second button, the helper launches the opener on `logFolder`, again inside `RunLongWork` so the window keeps painting. `logFolder` is already known in `WriteReportFile`, so nothing new has to be passed in.

I could have kept throwing and let each caller decide what to do. But every caller would then need the same catch and the same box, and the recovery paths would each have to repeat it. Handling it where the launch happens keeps the behaviour the same everywhere.

Two further needs come along with this. First, a report should be able to carry a subject line. `WriteReportFile` and the two `RenameList` overloads of `WriteReport` take a `subject` string that defaults to empty. When it is not empty, it is written through `EscapedName` right after the date line. An empty subject leaves the header exactly as it is today, which matters for existing reports and tests. The header declaration probably needs the new parameter and its default; I still need to check that. Second, recovery wants to tell the user what it did. `WriteReportFile` now returns the report's path, and the `NameMove` overload returns it too. `Finish` in the journal recovery can then say how many files have their new names and where the report is. Its stopped branch discards the path and returns nothing. The `RenameList` overloads can stay `void`.

One edge case is when the opener is missing altogether and the user still presses "Open Folder". The folder launch would fail the same way. In the test case for that situation the user answers OK, so it is not exercised. I should still think about what that second failure should do before relying on it.

The report test should pin down several things for both failure kinds: no exception escapes, exactly one choice box appears, its prompt text matches the old message, the buttons are "OK" and "Open &Folder", and the warning flag is set. Answering 0 must launch nothing. Answering 1 must launch `{"xdg-open", kLog}`. In both cases the report file must keep the plain header, the "a -> b" line and "Process Completed, Thank you". A separate check should cover a non-empty subject showing up escaped under the date line.